Every small read that continues where the last one ended makes the image fetch a full 64 KiB ahead at once. A lone step, such as a file's last sector after a long read, pays for all of it. Read-ahead should cost little for a single step and still grow large for long runs.

Today, when a read is small and starts at lastReadEnd_, Read fills ahead_ with up to kReadAheadBytes, clamped to the end of the image. It does this by calling itself recursively and serves later reads from that buffer. If the fill fails, it falls through to a plain pread of the requested bytes. The size never varies, so one isolated step pulls 64 KiB from the host. I want the read-ahead to start at 4 KiB and double while the steps continue, capped at kReadAheadBytes. Any read that is not small or not sequential resets the size, so a seek costs nothing extra next time. This is gentler than lowering the fixed size, which would hurt long sequential scans.

I need to track what the last read-ahead asked for. I also want a plain helper for the host loop, so the fill no longer re-enters Read. The fetch has to cover at least the requested length, so I take the larger of the two and still clamp it to size_. Probably "small" keeps that within the buffer, which stays allocated at full size. If the fill fails, I fall back to reading just the requested bytes. The header comment needs updating. The test should step through the image in mixed sizes, some larger than the first read-ahead, and check every byte.